An ellipsoid keeps the candidate triangles of only its last mesh search. In a level built from several meshes, a character standing where neighbouring pieces meet searches each of them in turn. Every search throws away the other mesh's list, so kept lists rarely serve a step. The cache then backs off and searches the hierarchy every time. Even far pieces whose search finds nothing evict the useful list. I want an ellipsoid to keep lists for several meshes at once, with each mesh's back-off tracked on its own, so that multi-mesh levels benefit from the cache as much as single-mesh ones.

Today `EllipsoidShape` holds a single `MeshSweepCache` pointer. `TakeKeptCandidates` serves a step only when that one record's `meshSerial` matches the mesh being swept, and `KeepSweepCandidates` overwrites the record for whatever mesh was searched last. `SweepCacheIdle` reads the back-off from the same record, whichever mesh it belongs to. With two or more meshes near the ellipsoid, lists are replaced without serving a step. `wasted` climbs, and the back-off counts down on behalf of one mesh while another is being swept.

I'll give the ellipsoid a small fixed array of slots, `kKeptMeshSlots` of them, each still one owned block holding its record and triangles. A slot is found by mesh serial, and serial 0 still means empty. When a new mesh needs room, it takes its own slot if it has one, otherwise an empty slot, otherwise the least recently used. Recency is a per-slot `used` stamp set one past the largest stamp among the ellipsoid's slots, on both take and keep. That avoids a global clock. A slot may now belong to a mesh while holding no usable list, for example during back-off after too many candidates. So I'm adding a `listed` flag, and `TakeKeptCandidates` checks it rather than relying on the serial alone. `SweepCacheIdle` gains the mesh parameter so the back-off is per mesh. `Reserve` works on a slot reference rather than the ellipsoid.

I'm not hashing or growing the slot list dynamically, because a handful of neighbouring pieces is the case that matters and a linear scan of four pointers is cheap. One rule is important. A search that returns zero candidates must not evict another mesh's list when every slot is taken, since far pieces of a level routinely come back empty. In that case `KeepSweepCandidates` returns null and leaves the slots as they were. The caller probably already treats null as "search plainly", so that path should need no change.

Other places have to follow. `FreeShape` frees every slot. The caller in the sweep passes `sweep.mesh` to `SweepCacheIdle`. Anything else that touched `sweepCache` as a single pointer still needs a look. Tests should pin down several behaviours:
- Two meshes swept alternately within their boxes are both served from their lists.
- An empty search with all slots full keeps every existing list.
- A fifth mesh evicts the least recently used slot, not the most recent.
- Back-off on one mesh leaves another mesh's kept list serving.
- A changed triangle count, matrix or radii still refuses the kept list.